Rendering a long ECG strip, such as a whole hour on one row, is slow, and it gets slower as the recording gains more pads-on gaps and more events. The trace, grid and event labels should draw quickly no matter how long the strip is. The compressed trace must still show each column's full excursion, with no breaks between columns. An event tick that gets no label should stay inside the grid and keep clear of the label rows, so it no longer stops other events' labels from being placed.

For each sample or column it draws, drawTrace asks blankedAt whether the moment falls in a blanked span. That helper walks every span in c.blanked. On an hour-long strip with many pads-on gaps, this is columns times spans. When a column holds more than one sample, the dense path builds a single polyline that zigzags low-high or high-low per column. The grid calls canvas.line once per gridline. drawEvents checks every event against the window, calls textWidth for every label, and scans all earlier labels and ticks three times per event. Each of these costs a little, but together they make long strips slow to draw. Stroking a long zigzag with joins is probably the slowest part on the wx side.

For the blanked test I plan a small stateful sweeper. It holds the spans sorted and keeps a cursor past spans that have already ended. It is asked in increasing order only, which holds in both trace paths because k only grows. Overlapping spans still work. The cursor stops at the first span that has not ended, and a short inner scan checks every span that has begun by t. A sorted vector with binary search per query would also work, but one sweep per strip is simpler and costs less.

For the dense trace I plan one vertical segment per column, passed to the canvas together through a new batch lines() call, instead of one zigzag polyline. I prefer this to tuning the polyline. Separate segments need no joins, and a backend can stroke them in a single call. To keep the trace joined, each column's range takes in the last sample of the column before, unless a blanked column broke the run. The segment sits at the column's centre. A flat column would give a zero-length stroke, so its bottom is held at least one resolution below its top. Gridlines use the same batch call. While changing them I will step the vertical lines by integer index instead of accumulating t += step, so the positions do not drift over many steps.

For events, I will find the first event in the window with lower_bound. This assumes c.events is sorted by seconds, which I still need to check at its source. Label widths will be cached by text, since the same labels repeat. Each row also keeps the right edge of its last label plus the gap. When all three rows are still taken at x, the event gets only its tick and skips the placement search. An unlabelled tick used to start half a row above the grid, and every label-less tick blocked labels in all rows. The new unlabelled tick starts at l.y, so the check only has to consider ticks from rows above.

Other code has to change with this. The canvas interface needs a Segment type and a lines() method, and the wx canvas needs an implementation. That canvas should also cache fonts per size and weight, since text is measured and drawn often. The test's recording canvas has a member named lines, which would clash with the new method. I'll rename it to strokes and record segments separately. Its tracePoints helper no longer fits the dense path.

The hour-on-a-row test should turn the grid off, so that only trace segments are recorded. It should expect about one segment per column, between 999 and 1001 for 1000 columns. Each segment should be vertical and reach both extremes, 30 and 50. The test that ticks do not run through labels has to read strokes. The existing scale test still has to pass on the sparse polyline path.